When the serial port can't be opened because the user lacks permission on the device, the message still tells them to check the cable and that no other program is using the port. Both hints are wrong in this case and send people the wrong way. The message should say which group grants access to the device and that the user must log in again after joining it. A cable hint must not appear here.

Right now SerialComPort::open passes the raw port_.errorString() back as the reason. The texts::portOpenFailed helper then wraps it in a fixed suffix telling the user to check that the cable is plugged in, that no other program uses the port, and to press CONN again. For a permission failure that advice is misleading: the cable is fine, and what the user needs is membership in the group that owns the device, followed by a new login. I want the reason to come from the port layer, which knows what went wrong. So open will build the reason with openFailureReason from the device path, the Qt error string, and probeDeviceAccess(device). portOpenFailed then shrinks to the port name plus that reason. Each cause can carry its own advice, and the canned cable text no longer contradicts it. The non-permission path now has to supply any cable or busy-port wording itself, which I still need to check.

The end-to-end test makes a readable-only file in a QTemporaryDir to stand in for a device the user can't open, and skips under root, which can open anything. It asks probeDeviceAccess for the expected group and starts a connect. It then checks that the port stays closed and that exactly one message is shown. That message must quote the group name, contain "log in again", and not mention "cable".